When no window manager is running, only the dialogs the program builds and registers itself get the caption strip with its close button. Dialogs the toolkit opens on its own do not, such as the file dialog behind the print dialog's "..." or a question a file dialog asks. The user cannot close or identify them. When any dialog closes, the keyboard should go back to the window that had it, even if focus has been lost in the meantime. Every dialog, whoever creates it, should show a captioned strip and return the keyboard.

Today a `CaptionWatch` creates the `CaptionStrip` when its window gets a `QEvent::Show` and no window manager is present. That only works if something attached the watch to the window first. Toolkit dialogs such as `QFileDialog::getSaveFileName` or `QMessageBox::question` are built inside Qt, so our code never reaches them. A watch attached to a window that is already visible also misses the Show it waits for. So I move the Show handling into a `Shown()` helper and call it from the constructor when the window is already visible. The strip caption also becomes plain text, because a caption may carry a marina name.

Returning the keyboard currently goes through `activateWindow()`. With xcb, the toolkit hands that request to a window manager whenever the display still claims one runs, and a window manager that has exited can leave that claim behind. I'm adding `GiveKeyboardTo`, which calls `activateWindow()` and also sets X input focus directly when `HasWindowManager()` is false and the native window exists. `KeyboardReturn` uses it instead of the bare call. Patching each call site that opens a dialog can't reach Qt's own dialogs, so I'm looking after dialogs application-wide instead. Any window of type `Qt::Dialog` or `Qt::Sheet` gets the caption watch plus a small object that remembers which window was active when the dialog opened and gives the keyboard back when it closes. If the active window at that moment is a popup menu still closing, it stands for its parent window rather than itself.

A few edge cases matter. The dialog may already be shown by the time we notice it. If something else has taken the keyboard meanwhile, it must not be stolen back. The X focus call must be skipped for windows that have no native handle yet.

The test turns on this application-wide handling and pretends there is no window manager. It probably uses the keyboard-to-nowhere helper to simulate focus being dropped. It opens a file dialog, a message box and a plain `QDialog` in turn from a titled opener. A timer polls `activeModalWidget()`, finds the visible strip, records its caption and clicks its button. After five seconds it rejects the dialog so a missing strip fails instead of hanging. The test then expects that the strip was shown, that its caption is non-empty, and that within about a second the opener is the active window again.